Claude Code's transcript folders are de-duplicated in two places, and the two copies disagree. Discovery skips a folder by its canonical path alone, while the usage code keeps only folders that are directories. It also keeps the first spelling of each. Both places should decide the same way which configured folders exist and which are one folder under two names, so each folder is read once and is shown consistently.

Right now discoverClaudeLogs keeps its own seen list. It computes QFileInfo(directory).canonicalFilePath() and skips a folder when that path is empty or has been seen before, so an existing plain file would get through. The usage side has a private distinctDirectories in an anonymous namespace. It checks isDir() first, then compares canonical paths, and returns the first spelling of each folder. I'm moving that helper into the log discovery code as distinctFolders, outside the anonymous namespace, and declaring it in the discovery header with a comment. identityOf gets the same treatment, and the header now needs sys/stat.h and QStringList. discoverClaudeLogs then just loops over distinctFolders(directories).

On the usage side I include the discovery header, call distinctFolders, and delete the local copy. There dataSourceDetail still falls back to the raw list when nothing survives. Behaviour changes for a configured path that exists but is not a directory: discovery now skips it, where before it walked it. Tests should pin down four cases: a symlinked alias of a folder is read once, a missing folder is dropped, a regular file is dropped, and the first-given spelling is the one kept and shown.